Some source files in the transfer code no longer match the project's formatting rules. Several statements that build user-facing messages run past the line-length limit, and one file has a stray double blank line. This trips the format check and makes later diffs noisy, because any touch to these lines rewraps them.

The wanted outcome is that these files are brought back in line with the formatter, with no change to behaviour. Every message a user sees, in the dialog wording and the command-line wording alike, must read exactly as it does today.

In this file, `planAsIs` and `mergeReadBack` report problems by building text with `texts::format`. Most of these calls choose between a dialog string and a command-line string based on `dialog`. Each long message is written as adjacent `u"..."` literals, and the conditional or the call sits inline after `message =`. With the call opening that far to the right, the continuation literals and argument lists are aligned under a deep indent. Several of those lines now run past the column limit. Probably the limit was tightened, or the formatter was never run over these spots. The same thing happens in the sibling files, in `checkNoSharedTable`, `chooseFromRequests`, the `slotDone` if-initializer and `readPhaseBlock`.

The fix is simply to let the formatter rewrap these statements. Where the conditional leads, I break after `message =` or at the opening of `texts::format(`. That lets the `?` and `:` branches start at a shallower indent, so each literal fits. I prefer this to rewording or shortening the messages, because the texts are user-facing and may be matched by tests or documentation. Changing wording to save columns would be a behaviour change hiding inside a formatting pass. Pulling the strings out into named constants is a cleaner structure, but it is a bigger edit than this needs.

The one real risk is in the string literals. Adjacent literals concatenate at compile time, so the split points are free to move, but the spaces at each boundary must stay exactly where they are. For example, "came from keyboard " keeps its trailing space before "language table #%d.". In the other file, "name the table for each with N=I." has to become "...with " followed by "N=I." with the space kept on the first piece. A dropped or doubled space would quietly change what users read. The argument lists also have to keep their order, such as `{n(i), n(i)}` and `{n(item.slot), n(item.slot)}`, so the `%d` placeholders still line up.

Beyond this file, the same pass covers the sibling files. That includes collapsing the extra blank line after the `session_texts.h` include. I'd run the formatter over the whole transfer area rather than fix lines by hand, so nothing is left over for the next person to trip on.

A test here doesn't need new logic. The existing tests that compare error messages from `planAsIs`, `mergeReadBack` and the slot-choice code should pass unchanged, in both `Wording::Dialog` and the command-line wording. If nothing currently checks one of the split messages, such as the "reads erased" text or the shared-slot text, a check that pins its full string would catch a lost space at a literal boundary. The format check itself should come out clean afterwards.